Each pump kind's start-command checks keep their own copy of the same error record. The record holds a kind from that pump's enumeration and an optional offending byte, and it compares by value. The peristaltic namespace has one copy and a later pump namespace in the same header has another. These copies can drift apart. I want one shared definition of that error shape in the header. Each pump's existing StartParamsError name should keep working and keep its debug-string formatting.

Today the header declares StartParamsError twice as identical structs. One is in the peristaltic namespace and one is in a later pump namespace further down. Both hold a StartParamsErrorKind defaulting to InvalidMode, an optional std::uint8_t value, and a defaulted operator==. The only difference between them is each namespace's own kind enumeration, so the natural fix is a class template over the kind type. I'll put it at the outer level, next to Mode, and call it StartParamsErrorOf<Kind>. Each namespace then aliases StartParamsError to StartParamsErrorOf<StartParamsErrorKind>. I move the doc comment about InvalidFiniteParams carrying no value onto the template.

The alias keeps the StartParamsError spelling, so callers' aggregate initialisation, equality checks and the per-namespace to_debug_string overloads need no edits. Those overloads still differ by argument type because the two instantiations are distinct types. The default member initialiser Kind::InvalidMode means every kind enumeration used must have an InvalidMode enumerator. Both current ones do. The header probably already includes <optional>, but I should confirm that. I also need to check whether any code forward-declares StartParamsError as a struct, because that would break against an alias. Existing tests comparing errors and their debug text, such as "InvalidMode(2)", should pass unchanged. One worthwhile check is that each namespace's error still compares equal field-wise and formats as before.